The test helper struct that describes a certificate to synthesize is called `CertSpec`. That name reads like a specification of real certificates rather than a blueprint for test fixtures. Rename it throughout the test helpers and tests so the name says what it is and reads consistently wherever certificates are built.

Today the `invtest` helper header declares `CertSpec`, a struct of defaults: the subject, a serial of 0x01, SHA256_RSA as the signature OID, validity times, key usage and key ID. `MakeCertificate` takes one of these and encodes a certificate. The chain helpers pull the name in with a using-declaration. The query, filter and chain install tests build instances of it, usually in variables named `spec` or arrays named `rgSpecs`. The only problem is the name: these values are templates for generated fixtures. I'm choosing `CertTemplate` and `tmpl` over adding an alias, because an alias would leave two names in circulation.

This is a pure rename, so every use has to move together. That covers the struct, the parameter of `MakeCertificate` and every member access inside it, the using-declaration in `chaintest`, the `Case` field in the query test (where `c.spec` becomes `c.tmpl`), and the filter test's array and loop variable. Designated initializers like `{.pwszSubject = ...}` keep working because the member names stay the same. Probably other tests reference the name too, so I'll search the whole project. Building and running the existing tests is enough; their expectations shouldn't change.